The onboarding UI test that walks through the connection diagram is flaky on loaded machines. The diagram reveals its steps on timers and then moves on to the workshop by itself a second after the last step. When the machine is slow, several steps can land in one event-loop pass, and the stage can leave before the test checks again. The test then misses intermediate steps, fails to find the diagram, or takes its screenshot too late. The test should reliably check, at each reveal step as it happens, what the user sees there.

Right now the test waits for the "connectionDiagram" stage to settle. It then looks up the diagram view once and reads its model. After that it polls for revealStep() == 1, checks that the "enterWorkshop" button is visible, polls for revealStep() == 5, takes the screenshot, and reads the cloud node's detail. Each of those checks is a snapshot taken whenever QTRY_* next runs. The model advances on its own timers, and the stage goes on to the main window a second after the final step. A busy machine can skip past step 1 between two polls, or leave the stage before step 5 is observed. In that case the QTRY_COMPARE for 5 times out, or the screenshot shows the wrong screen. The diagram item and its model can also disappear under the test, which leaves a dangling raw pointer.

The fix is to stop polling and react to every step as it comes. I grab the model once, with a generous timeout, while the view exists, and hold it in a QPointer so a torn-down stage can't leave it dangling. Then I connect to revealStepChanged and record, at each emission, the step number and whether "enterWorkshop" is visible. At step 5 I capture the cloud node's detail and take the screenshot right inside the handler, before anything can move on. I considered lengthening the timeouts or slowing the model's timers under test, but neither removes the race. The stage still leaves by itself, and changing timers would test something other than what users get.

Afterwards I assert several things. The recorded steps are non-decreasing and end at 5, with the list printed through QDebug::toString on failure. For every recorded step, the button is visible exactly when the step is at least 1. The screenshot succeeded, and the detail equals "API key set". The initial step read at connect time belongs in the lists too, since the model may already be past 0. The list doesn't have to contain every integer, because coalesced steps are allowed.

The final click on "enterWorkshop" must be guarded on the model still existing. If the stage already advanced and the model is gone, we just wait for "mainWindow" as before. The signal connection uses the model as context, so it goes away with the model, and the lambda capturing locals by reference cannot fire after the test frame.